Several auth screen tests each declare the same local table-row struct for failure cases: a name, a status where 0 means the request never reaches the service, a body, and the text shown. Each then repeats the same branch to script either a transport failure or an HTTP answer. Share one row shape and one way to script a row, so the tests stay consistent and shorter.

Today the failure-table test in the auth page test defines its own Case struct. The email verify resend test and the two-factor refusal test each define an identical one. All three loops pick between failTransport(path) and script(path, status, body) depending on whether status is 0. That convention is restated in three places, and a fourth table would copy it again. The AuthScreenTest fixture already owns failTransport and script, so the row type and the choice between them belong there too. I'm adding a FailureCase struct in that fixture and an answer(path, row) helper that keeps the status-0 rule in one spot.

In this file I drop the local struct, type the array as FailureCase, and replace the if/else with answer("/api/v1/auth/login", c). The other two tests get the same edit with their own paths. Existing rows still work as aggregate initialisers because the field order stays name, status, body, shown. The assertions are unchanged, so the tests should pass exactly as before: each row still gets its text in errorText and in the auth_error box.